The UDP struct and raw API implementations each repeat the same Open-time check of the data and system handlers. They also repeat the same "TCP Session GetField Error" logging for every control field that fails to decode. Any change to that wording or order has to be made in several places. I want the duplication gone with behaviour, log text and return codes unchanged. The shared sources should also be brought in line with the project's formatting style.

In this file nothing changes at runtime. The includes are out of sorted order: "proto/sys_field.h" sits ahead of "build_info.h". LibraryVersion and LoginTimeoutMs are single-line bodies, which the formatter's current settings probably expand. The timeout ZAVO_LOG call in WaitForLoginAnswer is wrapped for a narrower line than the one now in use. I am reformatting it alongside the real cleanup so the touched files share one style. The timeout log text, the Settle race handling and the fallback WaitFor(0) stay as they are.

The substantive part is elsewhere. Both Open paths check DataHandler, then SystemHandler, logging and returning ZAVO_ERR_INVALID for a null one and storing each valid handler. That logic belongs on the ApiImp base, keeping the same order and the partial store of the data handler when the system handler is missing. The per-field decode-and-log branches become one template in the shared header, which then needs the struct_packet and logger includes. The base helper logs `this` rather than handle(), and I still need to confirm those are the same pointer. Tests should pin that a null DataHandler or SystemHandler still yields ZAVO_ERR_INVALID, with the same log lines. A field that fails to decode should still be skipped with its type name logged.